Several test fixtures each parse their own little board text or poke the game's owner, building, cash and capital fields by hand. The parsers disagree on details, and some setups leave capital out of line with holdings or skip the board marks. The aim is one shared way to describe a starting board and cash, with capital always consistent, so every test starts from a valid game state.

Right now the card test sets Cash[1] and Capital[1] both to startCash. When k.buildings is set, it then assigns owners with own() and writes Buildings directly. Capital never counts those holdings, yet the test expects Capital[1] to equal the final cash. That only passes because own() writes Owner alone, and because Capital is probably never recomputed from holdings on this path. Once own() and board() bring capital in line with cash plus the value of the holdings (the worth now in Worth), that expectation is no longer true. The other fixtures (BusinessGame, ScriptedGame) show the same duplication: each has its own parser and its own capital loop.

I'll describe the whole setup as one board text, "$1=" plus the cash, followed by "12:1b5 14:1b3 15:1b3 22:2b4". Field 22 stays with player 2 so the repair card must skip it. Before walking, I record holdings as Capital[1] minus Cash[1]. The check then becomes capital equals expected cash plus holdings. This keeps the test valid whether or not buildings are present, because holdings is just zero when there are none. A test should pin down that repairs count only player 1's buildings and that capital moves exactly with cash.